Two devices saving company details offline can leave one user with several company_info rows, and when two devices give an invoice the same number and both lock (send) it, the current rules would rename one of them, so its row stops matching the number on its PDF. We want one company record per user, keeping the one saved last, and two locked invoices allowed to share a number.

Today the migration list ends at version 32, and only version 26, the invoice rebuild, runs with foreign keys off. I am adding two versions. Version 33 collapses company_info to one row per user, keeping the row with the latest updated_at. On a tie it keeps the higher id, and NULL stamps lose to any real stamp. Version 34 rebuilds the invoices table so that the number constraint tolerates two locked invoices sharing a number. Because 34 rebuilds invoices just as 26 does, it also has to run without foreign keys. Dropping the table with foreign keys on would cascade into or break the rows that point at it, so the flag is needed rather than optional.

In this test file I append both versions to kExpected with their descriptions and checksums, and I widen the foreign-key test so it accepts version 26 or 34. The upgrade tests elsewhere now expect 34 as the highest version. The "unknown recorded version" tamper case has to move to 99, because 33 is now a real version. A migration test should pin the company dedup with a filled database covering later stamps, NULL stamps, ties and a user with a single row.